When a small preview changes on the canvas, the changed cells are repainted piece by piece. A small change that is split into many scattered pieces costs more than repainting the little area around it in one go. Small fragmented updates should redraw cheaply, and large changes should still be updated precisely.

Right now CanvasView::RefreshCells walks every rectangle in the QRegion and calls m_Canvas.RefreshArea on the pixels of each one. A preview of a small shape, such as an outline or a scattered brush, can break into many tiny rectangles. Each of those becomes its own refresh call, and that overhead costs more than the few extra pixels a combined box would repaint. I don't want to always use the bounding rectangle, because a large or sparse region would then repaint far too much. So I cap it by cell count: if the region has more than one rectangle and its bounding box holds no more than 32 × 32 cells, I refresh that one box and return. Otherwise I keep the per-part loop.

I compute the area in qint64 so a huge box can't overflow int. A single-rectangle region and an empty one still take the old path, so nothing changes for them. A test should check that a fragmented region within 32 × 32 produces exactly one refresh of its bounding box, and that a region wider than that still refreshes each part separately.